The test sources have drifted from the project's clang-format style. Access specifiers sit flush left, and some assertions run past the column limit. Reformat this test file, like the others, so that it matches the configured style. Running the formatter should then produce no changes, and future diffs stay free of whitespace noise.

In this file, `EnvelopeTest` writes `protected:` at column zero. The formatter's configuration probably wants access specifiers indented by three spaces, as the sibling fixtures such as `WriteTest` and `SerialComponent` get. In `BaseSendAndReceiveTraceWhenCommonIsOn`, the `EXPECT_EQ` comparing `TraceLines()` against the three expected strings (`"Write<3>: 01 AB 0F"`, `"Read<3>: 01 AB 0F"`, `"Read<0>:"`) is one long line that exceeds the column limit. The fix is to run the project's formatter rather than rewrap by hand, so the result matches whatever limit the config sets. That means indenting the specifier and breaking the assertion after `TraceLines(),` with the vector aligned under it.

The change is whitespace only. No test logic, expected strings or fixture behaviour change, and there is nothing new to test. It is enough that the suite still builds and passes and that the formatter run reports this file clean. The same reformatting applies to the other test and source files, which also have wrapped lines, reordered includes and indented specifiers.